When an MRP release writes its output bills and one bill is refused, for example because another program held a lock too long, the run goes on. The other bills that hold later pieces of the same planned supplies are still saved. The next release takes what was released of a supply off that supply's earliest periods. So a later piece saved without its earlier one ends up released twice, and the earlier piece is never released. A refused bill should instead hold back every remaining piece of its supplies, with a clear message, so that a second release gives the same lines as a clean one.

Right now WriteOutputBills cuts the run into bills with CutIntoBills and writes them one after another. When a save fails, it adds the rows to RowsFailed, logs FailedLine and records any supply conflicts, then moves on to the next bill. Nothing links the failed bill to the later bills that hold pieces of the same supplies. Those pieces are saved. Each record's SupReleases names the supplies it draws from, and the next release treats whatever was saved of a supply as its earliest periods. That mismatch is the bug.

I plan to keep a set of held supply IDs, taken from the SupIID of each SupRelease. When a bill fails to save, every supply its records touch goes into the set. Before building each bill, I check whether any of its records draws from a held supply. If one does, I skip the bill without calling NewBill and log a warning naming the supply's BillNo. I also add all of that bill's supplies to the set, so the hold spreads through chains of bills that share supplies. Skipped rows count as neither saved nor failed, which leaves them among the unsaved rows in the summary. The new message says that part of the supply failed to save and the rest waits for the next release.

I could instead try to undo the earlier saved bills, or reorder the writing. Undoing saved bills is much heavier and can itself fail. Holding back only works because bills are written in order, so a supply's earlier pieces come first, and skipping later ones keeps what is released a prefix. A bill before the refused one that shares a supply stays saved, and that is fine because it holds an earlier period. The Stopped path, where the database can no longer be written, is left alone.

The test should refuse the second bill with a lock-wait error, using MaxRows of 2 and periods not merged. It then checks that Stopped is false, that RowsFailed is 2, that some rows are left unsaved, and that the warning text appears. Last, it runs again on what was released and checks that the two runs together match the lines of a clean release.